The serve command only offers .json scene files from its scenes folder. It cannot open a bare model file such as .obj, .ply, .stl, .gltf or .glb the way the other commands now can. Users who point serve at a model, or who keep models in the served folder, should get the model placed on a stage, as describe does. Serve should also accept the --up and --camera-index options. When those options are given with a plain scene file, the user should get a clear message. The folder help should say that model files are offered too.

At startup, serve reads the first scene once into a SceneCache, so a bad scene fails at launch and not as a 400 on every request. If that read fails and the file does not exist, it calls load_scene(first) so the message names the file the way the user typed it. load_scene now takes StageOptions and, for a path whose extension model_format recognises, stages the model itself. For a plain scene file given non-default options, it throws a RenderError naming --up or --camera-index. Serve passes no stage at all, and it does not list the camera options, so a model handed to serve gets no stage choices.

I read the stage options from the command line twice. When the first path is not a model file and the options are not the defaults, I call load_scene(first, stage). That call throws the same "only for model files" message the other commands give, so serve speaks the same way. If the first path is not a model file, I reset stage to an empty StageOptions so the cache key stays plain. The cache's get then takes the stage along with the path, and the fallback load_scene after a SceneError gets it too. Probably SceneCache::get needs the new parameter, and its cache key should include the stage. Otherwise a model staged one way could be served for a request that wanted another.

ServeSettings carries the stage so that requests for other models in the folder are staged the same way. ServeAnswers has to use it, and that still needs a look. I also clear command.show_now. Staging now emits notes as warnings, as describe does with loaded.scene.notes. Printed straight to the terminal they would leak out of a request, and a request's lines belong in its answer. The option list borrows camera_option_rules()[0] and [1], as describe does, and the --scenes help names the model extensions.

Tests should cover several cases. Serve started on an .obj should come up and render it staged. Serve with --up on a .json scene should stop at launch with the model-only message. A missing model path should still be named as the user typed it. Two different --up values must not share a cache entry.